Degenerate views, with NaN or infinite coordinates, an infinite or NaN perturbation, or an infinite bailout, render extremely slowly. Their orbits fill with NaNs and then run every pass up to the iteration limit. x87 arithmetic on NaNs is hundreds of times slower, so a single such view can take minutes. These orbits should finish almost at once. Every result must stay bit-for-bit identical to what the plain iteration loop produces: count, closing values and colour index under every rule. This holds for every formula and loop path, and whatever point a pair or lane is combined with.

Right now RunDetectingCycles watches for an exact repeat of the carried state using Brent windows. A NaN never compares equal, so an orbit whose state holds a NaN never matches the saved state. It runs every pass to the limit, and every one of those passes does slow NaN arithmetic. The escape test m > B is false for a NaN, so such an orbit can never leave early either. That gives a result we already know: the count is the limit. The only open question is what the carried and closing values look like at that point.

I need to trace how a NaN spreads. In SquareOrbit, a NaN in bigX makes xx, m and the next bigX and p NaN. A NaN in p makes y NaN, and with it everything in the pass. So from the next pass on bigX and p are NaN, and yy is NaN one pass after that. For the iterate formulas (z^3, z^4, z^8), a NaN in x or y reaches both parts through xx, yy or x*y, so the whole state is NaN after one more pass. Running two more passes and then reporting the limit therefore gives all-NaN values. The colour rules only read whether a value is NaN, since Trunc gives the out-of-range value, so those values look the same as after the full run. If fewer than two passes remain, I run only the ones left, which is why the number of passes run is min(limit - count, 2).

I check for a NaN only where a window ends, next to where the state gets saved. Checking there costs nothing per pass, and the NaN is caught within one window. Checking m on every pass would add work to the hot loop for a rare case. I add HasNaN to both orbit kinds, plus a RunOutNaN helper that does the final passes.

Other paths need the same treatment. The assembly lane stream compares each lane's state with the saved one, and an unordered comparison can be the parity signal for a new event, NaN = 3. FinishLane must handle that event by calling RunOutNaN. The hand-written pair passes of CubeOrbit probably should stop after a pass whose m is NaN, so that the point goes on alone into the cycle watch. The comments on IterateTwo and the lane event enum need updating to match.

A test should take NaN, infinite and huge points mixed with ordinary ones. It should cover an infinite bailout and infinite or NaN perturbations, across all four formulas, all flag combinations and limits 1, 2, 3, 40 and 300. Small limits matter because they exercise the clamp. Each result from the watched single, pair and many-point paths must match the plain CycleCheck::Off result exactly, including the index under every colour rule.